The list-editor test that enters a sender-list line made only of blanks does so by simulating a cursor move, a Return key and typed spaces. That depends on keyboard and focus handling. The test should add this line directly and reliably, so it checks only the save warning.

Today the step moves the cursor of From_Checker to the end, sends a Return key click, then types two spaces with QTest::keyClicks. The outcome depends on the editor accepting those key events: focus, any key filter, or special handling of Return or whitespace could change the text. The test is meant to check the warning after OB_Speichern, not keyboard input, so I want to set the content directly. appendPlainText with two spaces adds a new last paragraph holding exactly those blanks. That matches what End plus Return plus typing produced, so the line stays at number 3 and the expected message about line 3 of the Absenderliste stays as it is.

I prefer this to making the key simulation sturdier, for example by forcing focus, because that keeps the fragile input path in the test. One thing still needs a look. The test is about saving only changed lists, so the editor's change detection must notice a programmatic append the same way it notices typing. That probably works through the document's modification state or textChanged, but I should confirm it.